In the fake client's non-blocking mode, a break followed by a reset does not end the interrupted call the way a server does. After OCIReset, polling the pending statement again starts it from scratch instead of answering ORA-01013. OCIReset also waits for a call running in another thread to finish, including one that reached the session after the break, so a long query stalls the reset. I want a broken call to end with ORA-01013 at its next poll, whether or not the reset came first. A blocking call should be cancelled promptly, and the session should stay usable afterwards.

Today OCIReset takes each session's recursive mutex with a plain lock guard and replaces `pending` with a fresh `LiveSession::Pending()`. That has two effects. First, the record of the pending non-blocking call disappears, so the next OCIStmtExecute on that statement looks like a new call. It answers OCI_STILL_EXECUTING and eventually runs the insert, instead of reporting the cancel. The existing test even encodes this: after break and reset it expects the next poll, once the latency is gone, to succeed and insert the row. Second, the guard blocks for as long as another thread holds the mutex, so the reset waits out a blocking call rather than ending it.

A real server ends the interrupted call, and client code built on the fake library, like the Connexion break path, depends on that. So on reset I keep the pending entry and mark it `cancelled` when `entry >= 0`. Its next poll then answers ORA-01013 rather than restarting. For the blocking case, I cannot simply set `cancel` once. A call that arrives after the break clears that flag as it begins, which is exactly the case where the reset currently hangs. Instead I try the lock, and while it fails I set `cancel` again, sleep about a millisecond, and retry. Then I clear `breakFlag` and `cancel` as before. Waiting on a condition variable would need cooperation from every call path. Re-asserting the flag fits the existing cancel check.

The client wrapper has to agree on this. Whatever the fake or a real client makes of the reset, a polled call should end once a break answered success after it began. breakExec should count successful breaks, and the polling loops, starting with stmtDescribe's loop that sleeps 50 between polls, should compare the count before pausing again. When the count moves, the loop records ORA-01013 through the connection's error record and applies the same roll-back rule as an ordinary check. The error text has to match what OCIErrorGet gives, "ORA-01013: user requested cancel of current operation\n". Other polling loops in the project probably need the same treatment, and I still need to look for them.

There are several edge cases. If only OCIBreak is called with no reset, the next poll already answers 1013, and that must stay true. If break and reset are followed by dropping the latency to zero, the poll must still say 1013, not quietly finish the insert. If break and reset are followed by a different call, such as OCITransCommit, that call must succeed. The cancelled mark should only affect a poll of the pending call, and it probably needs to be released when another call arrives. After any of these, executing the same statement again must start afresh and insert exactly once. A break with nothing running must remain harmless.

The tests should pin all of this down. I am folding the old single scenario into a table of four cases, each under SCOPED_TRACE. The cases vary whether the reset happens, the latency of the next poll, and whether the next call is the pending poll or a commit. Each case then re-runs the statement at a 50 ms latency, expects at least one OCI_STILL_EXECUTING, and expects exactly one row with x = 2. Each case deletes that row before the next case starts.

A second test covers the late call. It breaks with nothing running, then starts a recursive CTE update in another thread that takes seconds unless stopped. After a short sleep it resets from a separate error handle. It requires the reset to return within 1000 ms and the call to fail with the ORA-01013 text. Finally it checks that a following count query still works.